On the Peak Match Table page, "Build Peak Match Table" reads and compares both files on the spot, so the window freezes until the build is done and the user cannot cancel it. The build should run in the background. While it runs, the button should read "Stop" and CSV export should be unavailable. Starting a new build should replace a running one. A stopped build should leave the previous table, and its export, exactly as they were. The page's tests must cover this and must stop assuming that a build has finished as soon as it is requested.

Today `OnBuild` does all the work synchronously. It sets a wait cursor, calls `m_model.Build` into the list's table, fits the columns and enables export on success. The tests rely on that: they call `page.OnBuild()` and on the very next line check `CanExportCsv()`, the row count and the column count. The page now hands the reading and comparing to a job and shows the result on the GUI thread later. Every test that builds would then race the job, so those checks need a wait first.

I'll add a small helper in the anonymous namespace that calls `OnBuild()` and then uses `WaitFor` until `IsBusy()` is false. The sort/context-menu test and the CSV export test will call it in place of `OnBuild()`. I could call the button's click handler or pump events by hand, but waiting on `IsBusy()` states the real condition. It also matches how the matrix and match page tests are being adapted. The refused-build test, where options don't match and the Compare Options sheet opens, gets one more assertion: `IsBusy()` is false right after the call. The check that refuses the build happens before any job starts, so nothing should be left running.

A new test pins down the job behaviour. It records the idle button text and starts a build of This against This. It asserts that the page is busy and that the button reads "Stop". It then switches Other to the real other file and builds again, which must supersede the first build. After waiting, the button text is back to idle, export is on, and the model's `Other().SourcePath` is `m_other`, not the superseded path. The test remembers the row count for the next step.

The second half starts another build and checks at once that export is off. It sleeps about 200 ms so the job has probably finished and queued its result, then clicks the button, which now means Stop. The tricky case is a result that is already on its way: Stop must still discard it. So after waiting, `LastOutcome()` must be `Stopped`, the source path and row count must be unchanged, and export must be re-enabled because the old table is still there. `QPushButton` needs including for `BuildButton()->text()` and `click()`. `QThread::msleep` probably reaches the file through existing includes, but I should check that.